When SSL_CERT_DIR points at a hashed certificate folder the way OpenSSL's default folder is laid out, a CA found only in that folder is not trusted by our TLS connections. Users who rely on a directory of CAs, with no bundle file, therefore get "invalid CA" failures. We want a CA placed in the folder that SSL_CERT_DIR names to be trusted. It should be found by subject-hash lookup when a connection needs it, not read ahead of time, just as OpenSSL's default folder behaves. This should also hold when SSL_CERT_FILE is unset.

The process-wide trust store is loaded once: libcurl's bundle and folder plus OpenSSL's default locations, reloaded when SSL_CERT_FILE or SSL_CERT_DIR change. The TLS options still let libcurl load its own bundle, and they clear CAPATH when CurlCaFileReadable says that bundle can be read. InstallVerifyStore in the company-trust code then builds a fresh X509_STORE from the certificates the process store holds, plus the extra certificates. A hashed folder is a lookup method, not a set of loaded certificates. Copying certificates out of the process store therefore drops it, and a CA that lives only in the SSL_CERT_DIR folder is never found.

My fix is to let the store built per context look up the trust folders the same way the process store does. That means a helper in TrustStore that adds the folder lookups to a given store, called from InstallVerifyStore before the extra certificates go in. The alternative the code hints at is to read every file in the folder up front. That goes against how a hashed folder is meant to work and would make folders expensive to load. With our store handling all verification, libcurl's own store does nothing useful, so it should read neither CAINFO nor CAPATH. CurlCaFileReadable then has no purpose and goes away. The header comment should now say that SSL_CERT_FILE and SSL_CERT_DIR replace the system locations rather than add to them.

The test creates a temporary folder holding the test CA under its subject-hash name with a ".0" suffix. It unsets SSL_CERT_FILE, points SSL_CERT_DIR at the folder, and checks that a request to the good-certificate server succeeds and returns the body. Hello needs to become public so that a test outside the Tls fixture can use it.